The core option code depends on the layers above it: it pulls in the linker-script, plugin and target-selection headers just to hold script settings and a plugin registry and to run a few option handlers. The options should build without those headers, and every option should behave exactly as it does today.

Right now the options header includes script.h because General_options holds dynamic_list_settings_ by value and Link_command_line holds script_settings_ by value. The options source also includes plugin.h, target-select.h and script.h. It needs them for parse_V (format and emulation lists), parse_defsym, parse_script, parse_version_script, parse_dynamic_list, parse_plugin, parse_plugin_opt and in_dynamic_list. Forward declarations alone can't fix this. A value member needs the complete type, and a plain std::unique_ptr<Plugin_registry> needs it wherever the destructor is instantiated. So I plan to hold both through unique_ptr with small deleters and a factory, defined next to the real types. The handlers that touch scripts, plugins or targets move to the driver layer.

Link_command_line's constructor must now allocate its settings through the factory. Where General_options allocates dynamic_list_settings_ still needs a look. So does copying: a unique_ptr member makes General_options move-only, so any copy of it has to be checked. version_script() has to keep preparing lookups on both the dynamic list and the command-line version script. Tests should cover -V output, --defsym, --script, --version-script, --dynamic-list, and the "--plugin-opt requires --plugin." fatal message, all unchanged.